Redrawing the profile chart is slower than it should be. Each plot builds separate x and y arrays for every trace, the graphs then copy them into their own point storage, and fresh memory is allocated on every redraw. Redraws should get faster and produce the same chart.

Today plotProfile fills parallel xs/ys vectors per plot entry. Those are probably copied into QCPGraph's own data container afterwards, so every point is handled twice, and both vectors are allocated again on each redraw. AlarmLayer::collectEventTimes reads the same xs/ys pair to find flag transitions, where one neighbouring value is NaN and the other is not. If the chart builds QCPGraphData points directly, the graphs can share those vectors instead of copying them. The chart can also keep the buffers in a member so their capacity survives between plots. Once that happens, collectEventTimes has to take the point series instead of two arrays. In this header that means replacing the two double-vector parameters with one QVector<QVector<QCPGraphData>> and forward-declaring QCPGraphData. Zipping the arrays back together would throw away the saving.

Inside collectEventTimes the loop bound shrinks to entries.size() and series.size(). It compares the .value of neighbouring points and records .key. Reused buffers can hold more slots than there are entries, which the entries bound covers. Flag entries without data that are skipped get no reservation but stay empty. A test should check that the event times still come out the same, including the NaN edges and the skipping of the solenoid trace.